Some source lines run past the project's column limit, and several files carry hand-aligned trailing comments and over-indented switch cases. One example is the BuildKnowledgeBaseFromCsv declaration in this header. Reformat the code so it follows the project's consistent formatting style, with no change in behavior.

The declaration of BuildKnowledgeBaseFromCsv in this header is a single line. With its return type, the folder parameter and the dataFolder path parameter, it runs past the column width used elsewhere. The neighbouring files show the same kind of drift. Some long declarations are written on one line, and switch cases are indented one level deeper than the switch. Trailing member comments are padded to uneven columns. These are all mechanical style issues, so the right move is to apply the formatter's rules uniformly and not touch only this one line by hand.

For this header I break the parameter list after the first parameter and align the continuation under the opening parenthesis. I keep the doc comment above it, the signature, and the parameter names unchanged. Nothing semantic moves, so no behavior changes, and no test needs new assertions. It is enough that the project still compiles cleanly and the existing CSV import tests still pass.